Each row's trajectory lines carry only the row number, so anyone reading a trajectory file has to join it back to the input table to learn which inputs produced a curve. Each trajectory line should also carry its row's texts of the input columns, under a matching header, so it can be read or plotted on its own.

Today TrajectoryRecorder builds each line from the row number, phase, step, time, height, speed and an optional acceleration, then ends it with a line feed. Its constructor takes only the spool, row, every and separator, so the recorder never sees any input text. The simplest fit is to have the caller in RunRow join the row's texts of settings.inputColumns, each after a tab, once per row. The recorder then just appends that string before the line feed. That avoids passing the whole row and its column list through the recorder and re-encoding them on every step. Defaulting the new parameter to an empty string keeps every other caller's output as it is.

The header has to grow in step with the lines, so Run writes a header built from the input columns in place of the fixed seven-column constant. Reading the header back must accept the seven columns followed by field names, each at most once, and reject a trailing empty column, unknown names or names glued onto the seven. IsTrajectoryHeader should rest on that parser. Tests should pin the header text for a set of columns and which lines parse or fail.